The main window's "shown" and "start-up done" facts live as public fields in the shared `state` struct, so tests and the desktop binding read them directly and anything could overwrite them. They should be readable from outside the window, but only the window should be able to change them.

Today `state.WindowShown` and `state.StartupDone` are plain fields that any holder of the window can read and write. The constructor sets `state.WindowShown` to true. `showEvent` checks `state.StartupDone` to choose between `RunStartupSequence` and `RunCommandLineStep`, and `RunStartupSequence` sets it once the catalogue is shown. The tray's N11 action and `DesktopBinding::commands`' raise both check `WindowShown` before calling `ApplicationRestore`. Outside the window, these two flags are only ever read, so I move them into private members `windowShown_` (defaulting to true) and `startupDone_` (defaulting to false). I add const getters `windowShown()` and `startupDone()`. Leaving `state` as a whole alone keeps the change small. `RadioPage` stays there, because tests still read it.

Every internal use switches to the members. I still need to check that `ApplicationMinimize`, `ApplicationRestore` and the window-state handling, which the tests show flipping this flag, write `windowShown_` too, and that nothing else still touches the old fields. The tests should keep pinning down what they already cover. Start-up should complete even with an empty or malformed catalogue. Minimizing to the tray or the task bar should clear `windowShown()`, and restoring should set it again. Both checks now go through the getters.